The status-operation commands ("ステータスの操作" and "ステータスの操作2") and the run-code command ("コードの実行") currently do nothing when a character executes them. They also do nothing when they run through the item command table. Projects that change a character's status or run code from a command silently lose that behaviour. These three kinds should work from both paths and get the current flow's context. The commands that fire something (turn, shot, sword, the summons) are about to be filled in as well. They need one shared rule for how often they act and when their sound plays, instead of each command deciding for itself.

The dispatcher uses two tables. kHandlers is indexed by the command's m_nType, and DispatchCommand returns early when the kind is negative or not below kDispatchKinds, then calls the handler. kBodies covers kinds 17 to 36 and is exposed through CommandBodies for the item command table. Slots 22, 23 and 36 hold CmdNothing and CmdNothingBody, so a status or run-code command is accepted and ignored on both paths. The trailing comments still name the intended handlers, which shows the slots were reserved and never filled.

The fix is to point those slots at CmdStatus, CmdStatus2 and CmdRunCode and at their bodies. Those are probably declared in the status commands header, and I need to check that all six exist with the CommandHandler and CommandBody signatures. For kinds 17 to 36, a handler should be a thin wrapper around its body, so a character run and an item run share one body. One could let each handler read the current flow itself. I would rather have a single RunCommandBody that takes the body, returns 0 when state.m_pCommand is null, and builds a cCommandBodyArgs. When CurrentFlow returns a flow, nRunId and bChained come from its m_nRunId and m_bMessageChain. Without a flow the args keep their defaults, which the header documents as 0 for both. I should confirm that the cCommandBodyArgs defaults really are zero.

The firing commands come next, and they share two conventions that belong here rather than in each body. ActsThisCycle computes the cycle as 6 times PlayField().settings.nSubSteps. It reports 1 only when state.m_nSubStep is 0, then counts the call and wraps the counter once it reaches the cycle. A command therefore acts on the first of every 6×S calls. If nSubSteps were 0 or negative, the wrap would reset the counter on every call and the command would act every time. That fallback is harmless, but it is worth knowing about. PlayCommandSound skips the sound only when checkVisible is set, the command's m_bSoundOffscreenMute flag is set, and the character is not m_bOnScreen. Otherwise it hands m_nSound to PlayDbSound, which probably treats 0 as silence, as the header states. The turn command passes checkVisible false, so the parameter defaults to true.

This file needs the flow context header for CurrentFlow and cFlowInstance, the play field header for PlayField, and the play services header for PlayDbSound. The dispatch header needs the three new declarations next to CommandHandlers and CommandBodies. The table comments should drop the now-redundant handler names on the filled slots.

The table sizes stay as they are, and so do the ordering comments for kinds 17 to 36. Index 22 in kBodies's numbering is entry 22 − 17 in the array, so I need to take care that the body slots line up with the handler slots.

Tests should check the following. Dispatching kinds 22, 23 and 36 reaches the real handlers. CommandBodies() at offsets 5, 6 and 19 returns the status, status2 and run-code bodies. RunCommandBody returns 0 for a null command, passes zeroed args with no flow, and passes the flow's run id and chain flag when one is active. ActsThisCycle returns 1, then 0 for the next 6S−1 calls, then 1 again. Sound is muted off screen only when both flags apply, and it plays off screen when checkVisible is false.